The verdict JSON for a check can only get a difference's step number from a StepLog. The page's engine is moving away from that log to a different way of running and replaying the script. Producing a verdict should therefore not depend on the log's type. It should accept whatever mapping from command to step the caller has.

At present verdictJson takes a const StepLog & and calls log.stepOfCommand(difference.command) to fill "step", using 0 when the difference lies after the last command. The rest of the function is independent of the log. The engine that calls it is dropping StepLog and its Run struct in favour of a page run object, so the header's include of StepLog.h ties the verdict code to a type that is going away. I could pass the new run object in, but that would couple the verdict code to the engine in a new way. A std::function<std::uint64_t(std::uint64_t)> stepOf is narrower. It also lets tests hand in a lambda.

The header needs <functional> and <cstdint> in place of StepLog.h. It should also have a comment that stepOf returns the step from 0, or 0 when none performed the command. The afterLast case keeps returning 0 without calling stepOf. A test should check that "step" holds whatever stepOf returns for the differing command. It should also check that the value is 0 when afterLast is set. Every caller needs updating, probably by passing a lambda over the new run.